Stock ledgers written by older books can hold openings that are duplicated or wrongly dated, so an item seems to hold more than it does. Document movements can also fall out of step with the saved purchase bills and sales invoices. Users need two repairs they can run from the stock page. One rewrites the openings from each item's opening fields. The other rebuilds the bill and invoice movements from the saved documents. Both should be safe to run repeatedly, and both should recompute balances.

The stock store already has the pieces a ledger repair needs. There are the loaded Ledger with its items, moves and touched set, findOrCreate for matching a document line to an item, recordMovement with a MoveSpec, newMovementId, and defaultOpeningDate. What it lacks is an entry point that turns these into a repair. I am adding two functions that do not save, so the caller saves the ledger. repairOpeningDates hands the item list, the movements, the default opening date, an id generator and the touched set to repairOpeningMovements in the repair module. It then marks every item id as touched so every goods item is recomputed, even where nothing was rewritten. relinkDocuments first keeps only the movements that keptByRelink allows, which should be openings, returns and challans, because those cannot be replayed from documents. It marks all items touched. Then it walks relinkPlan over the saved purchase and invoice lists. For each line it finds or creates an item, falling back to "HSN-<code>" when the description is empty. Purchase ("in") lines carry their rate and sale lines carry none, so FIFO values them. It counts the movements that were recorded.

Replaying through findOrCreate, not copying document rows directly, lets alias matching work, so "OPC Cement 53 grade" lands on Cement. A negative index means the line is skipped. Tests should pin several things. A twinned opening collapses to a single movement and the quantity goes back to the opening quantity. A second opening repair reports that there is nothing to do. Relink rebuilds the opening, purchase and sale in order with the right FIFO value. A second relink leaves the ledger the same.